Extracting a result file to HDF5 is slower than the disk allows and holds more memory than it needs. Today the extraction code runs its own background thread and hands it batches of rows a whole chunk in size. That thread then turns the rows into columns and writes them, so the column work and the HDF5 writing share one thread instead of running side by side. Other users of the HDF5 writer get no overlap at all. Writing many datasets also costs memory per dataset and fills chunks that are then overwritten in full. Export should run at close to disk speed, with memory that stays small and bounded.

Right now ExtractToHdf5 owns a TBatchQueue of row batches. Each batch holds ChunkRows × width floats: a time followed by the stored values, row after row. When a batch is full, nextRow hands it to the queue, and the queue's thread calls writer.AppendRows on it. So the writer's work happens on that thread: splitting rows into time, float and double columns, scaling, and the HDF5 writes. The reading thread only copies values in. The cost is a second full-chunk buffer in row form on top of the writer's column buffers. Error handling is also spread out: nextRow returns null once the queue fails, and the Scan callback has to check for that.

I want the writer to own the threading, because the writer is what knows where chunk boundaries fall. The caller's thread gathers rows into column chunks, and a queue inside the writer writes finished chunks on its own thread while the next one is gathered. That helps every caller of THdf5Writer. The extraction side then becomes simple. It fills a 64-row tile and calls AppendRows whenever the tile is full, plus once at the end for the rows left in the tile. It needs no queue, no batch struct, no spare juggling and no null checks. Writer errors probably now surface as exceptions from AppendRows; I need to confirm that the writer rethrows failures from its writing thread there. In the writer itself, I set fill time to never and turn off the chunk cache, because every chunk is written whole and exactly once.

Edge cases. The final AppendRows can pass zero rows, so the writer must accept that. The row count can land exactly on a tile boundary or a chunk boundary. The writer must not be committed before its queue drains. Tests should confirm that the output matches the earlier results for 0, 63, 64 and 65 rows and for counts crossing a chunk. They should also confirm that a write failure throws and leaves no file behind, and that the progress path and the ScanInto path produce the same output.